When an upgrade is stopped just as the firmware's pass begins, the command-line tool looks only at that last pass. It can say the device still holds its firmware or that nothing was sent, even though the kernel's pass already erased the flash. The operator needs to be told the device's real state so they re-flash before using it.

Today `upgradeFirmwareClicked` calls `dialogue_.runPass` twice, for the kernel and then the firmware, and writes each result into `lastPass_`. The firmware's result overwrites the kernel's. `interruptedState` then checks `pass.sent` and `pass.erased` from that one result. So when a stop lands after the kernel's pass has erased the device but before the second pass erases, the message is wrong. I'll keep two running flags, cleared at the start of each run and OR-ed after every pass, and expose them through `anythingSent()` and `deviceErased()`. Both calls go through a small private `runPass` wrapper, so neither call site can forget the update.

Recomputing this from a stored kernel result would mean keeping a second `Result` around, and the two flags are all the callers need. The message still uses `lastPassWasFirmware()` together with `pass.erased`. If the second pass never erased, the device is simply blank, and the records count applies only when the firmware pass itself erased. A test should start a second run, stop it as the second pass begins, and then check that `deviceErased()` is true, `lastPass().erased` is false, and three erases have happened in total.